The "select fixed player" dialog is built at fixed pixel sizes and cannot be made smaller than 934×315. It does not respond to the zoom keys (Ctrl with +, - and 0) that users expect when zooming is on. Its place and size are not kept for the next time it opens. Long player names in the list can be cut off. The dialog should grow and shrink with the zoom and return exactly to its size at zoom 0. It should never be squeezed so far that the name box is cramped. Esc should keep its place and size for next time, while Cancel should not. Long names should show whole, or shortened with the full name on hover, and the game count should keep its column.

Today the constructor of TGetFixedPlayer places every child by hand, except the seat buttons, which sit in a QVBoxLayout inside BSeat. The panel, both labels, NameGrid, the seat group box and the rename group each have a fixed setGeometry. The labels get explicit Tahoma fonts. The grid's two columns are fixed at 189 and 190 pixels with a default row height of 20, and the dialog has a hard setMinimumSize(934, 315). Nothing in that arrangement can follow a zoom factor. The grid columns also ignore how wide the names actually are, so a 30-character name simply runs past its cell.

I plan to drop the hard-coded geometry and the minimum size, and to give the pieces object names ("Label1", "NameGrid", "BSeat" and the rename group) so layout code and tests can find them. The grid gets its horizontal scroll bar always off and its vertical one always on, so its usable width is predictable. Scaling every literal by hand would be an alternative, but it would keep the same brittleness. The rename group's height is the natural anchor for a floor rule: the dialog's height should never fall below three times the group's top plus its height. That rule has to hold both after a zoom and after a user resize.

The tests in this file should drive the dialog the way a user does. For zoom, they send Ctrl+Plus, Ctrl+Minus and Ctrl+0 to whatever widget has focus, falling back to the dialog. Each step is 10, so two presses from 0 give BPZoom 20, and CurrentZoom should agree. The window must get taller, and the group box must become taller than 222. Two Ctrl+Minus presses bring BPZoom back to 0 and the size back exactly to the starting size. One more goes to -10, and Ctrl+0 resets to 0 with the original size again. Resizing the dialog to a height of 100 must still leave it at or above the floor. Options is saved at the start and restored at the end, because zoom changes it.

For placement, Options.FixedPlayerRect is set to 950×400 at (20, 30), and the dialog has to open at that size. After resizing to 1000×420, Esc should end the dialog with result 11 and store 1000×420. A second dialog opens at 1000×420. If it is resized and then cancelled, the result is 2 and the stored width stays 1000. This pins down that only Esc records the rectangle.

For long names, the test uses the change-name flow (current "Bob", new name of 30 characters) to put the long name into the grid, then finds its row. The two column widths together must fit in the viewport's width. The count column must be at least as wide as its header text in the grid's font. A ToolTip help event sent to the centre of the name cell should show the full name when the text is wider than the column less 6 pixels. Otherwise no tooltip should be visible. This test depends on font metrics, so it branches on them rather than assuming one outcome.

The new tests need QHelpEvent, QToolTip and the rect header for TRect. The dialog source itself will probably need the option and screen helpers for zoom and placement, and existing tests that relied on the old fixed geometry still need a look.